Saving a tree writes several dates per node, and the XML text of each date is built by formatting one digit at a time into a fresh string. That makes date output a hot spot in saves. The text should be produced faster, ideally into a caller's buffer, with unchanged output across the full writable range.

Today DateTimeToXmlText splits the value with WritableParts and fills a local char array. PutDigits divides by ten once per digit, and the result is returned as a new std::string. PartsFromLinearMs also splits the time of day with 64-bit division, although the value is always less than a day. I plan to write digits two at a time from a pair table via memcpy. The year is written as two pairs, from year/100 and year%100, which holds because writable years are below 10000. Milliseconds become one lead digit plus a pair. The ms is cast to uint32_t before division. I will add PutXmlDateTime, which writes into a caller's buffer and returns the end pointer, so a save can reuse its own text. DateTimeToXmlText stays as a thin wrapper over a KXmlDateTimeChars buffer.

The risk is the pair indexing at the edges. I want tests that pin single-digit fields with padding (1900-03-04T05:06:07.008, where the ms lead digit is zero) and the top of the range (9999-12-31T23:59:59.990). The existing empty-text cases for non-writable values should still pass. SaveToText on the attribute probably needs its own test, covering buffer reuse and subclass overrides.